Two test files each define their own reference-counting sink for a command's events dispinterface, and the copies have drifted. The allocation-failure test's sink derives from plain IUnknown and answers only IUnknown and one fixed events IID. The module test's sink also answers IDispatch and takes the events IID as a parameter. We want one shared sink that both tests use, so connection-point tests behave consistently.

In the allocation-failure test, sink_object is a bare IUnknown. Its QueryInterface accepts only IID_IUnknown and DIID_Iko_selvor_command_implEvents, and AddRef and Release just step a refs counter that starts at 1. The module test's copy derives from dispatch_stub, keeps the events IID it is given, and also answers IID_IDispatch. If the connection point queries a sink for IDispatch, the first copy says E_NOINTERFACE and the second doesn't, so the same Advise can fail in one test and pass in the other. Keeping the two copies in step by hand would leave them free to drift again.

I'll move the richer version into support/counting_sink.h as ko_test::counting_sink. It takes the events IID in its constructor, so this file builds it with DIID_Iko_selvor_command_implEvents. The module test can keep its existing name with a using alias, which keeps that edit small. The shared sink has to keep refs public and starting at 1, because tests probably check the count after Advise and Unadvise. I still need to check whether dispatch_stub pulls in dependencies the allocation-failure test doesn't already have. The existing Advise assertions, which expect S_OK, should pass unchanged with the shared sink.